Adding a custom tag whose name contains "]" is accepted today. Rules are stored in tag.ini under their tag as a section name, and a section name cannot hold "]". Such a tag should be refused with the usual "is invalid and cannot be added" message.

NewTagRefusal turns the typed tag into engine text and first refuses it for length. A key shorter than 3 is refused, and so is one whose size plus one exceeds engine::kMaxTagText, because the closing "</" + name would not fit in the rule's fields. After that it checks for a no-format pair and for "<!--" or "<%". Nothing looks at "]". The rule is written to tag.ini under a section named after the tag, so a name like <A]B> ends the section header early, and the rule probably can't be read back under its own name. The simplest fix is to refuse any key containing "]" in the same condition as the length checks. That reuses the existing invalid-tag message rather than adding a new one, and it blocks the tag before anything reaches the ini file.

Rewriting the section name instead would be worse, because the tag would then no longer name its own rule. The test table in AddTag.NormalisingAndRefusals should gain a case where "a]b" normalises to "<A]B>" and is refused as invalid.